The results-import screen has no route to scanned answer cards. Today a teacher who has scanned the students' sheets must type or import the marks from elsewhere. I want a button on this screen that opens scan marking for the paper currently selected. When that marking leaves marks stored for the paper, the screen should move on to the same results view that the existing one-click scoring leads to. If no paper has been generated, a clear message should say so.

Form_drcj already wires its buttons (Command_xsbg, Command_xsmd, Command_yjcj) to handlers. Command_yjcj_Click finishes by refreshing through Combo_sj_Click and switching Tab_fx to the comparison page or the mapping page. The scan-marking screen, Form_smyj, takes the RunState and a PaperRecord, so I only need to add a button, a Command_smyj_Click slot declared in the header, and the include. paper() can return null when no paper exists. In that case I show a prompt and return, because opening the scan screen with nothing to mark makes no sense.

After showModal returns I can't trust any status from the dialog itself, since the user may cancel partway. So I ask the bank directly. I open Bank at state_.BankPath inside guarded, call ensureMarkTables so a fresh bank doesn't fail, and check whether paperMarks for p->id is non-empty. Only then do I call Command_yjcj_Click, so the scanned marks go through the existing scoring path. I don't duplicate that logic here. One risk: marks saved in an earlier session would also trigger the call after a cancel. That seems acceptable because re-scoring is idempotent, but I should confirm it. A test should cover three cases: with no paper, only the prompt appears; closing the scan screen with no marks leaves the tab unchanged; and once marks exist for the paper, the yjcj flow runs.